The calculation pipeline hard-codes its combine methods and enhancement stages. Combine methods are bare ints, and the settings carry a fixed list of unsharp, deconvolution and convolution fields. The observer reports stages by an enum, and the batch front end keeps its own parallel array of display names. Adding or reordering a stage means editing several places that can drift apart. I want the combine methods and the enhancement stages each described once. Settings, observer notifications, batch kernel loading and tests should all follow from those descriptions, with the same progress texts users see today.

Right now `CalculationSettings` holds `combineMethod` as a plain `int` drawn from an unscoped enum. It also has a flat set of enhancement fields: `unsharpOn`, `unsharpStrength`, `deconvolutionOn`, `deconvolutionMethod`, `deconvolutionIterations` and `convolutionOn`. The observer receives a `CalculationStage` enum value. The batch observer turns that value into text by indexing a local array of names in the enum's order. The combine step dispatches through switch statements in `CombineRow` and `CombineFineRow`. It also has a special path for an unknown method, which leaves rows untouched. Each new stage or method touches all of these places, and the name array depends on matching the enum's order by position.

The plan is to describe each enhancement stage once, with its id, its kernel slot and its progress text. `CalculationSettings` then carries an `EnhancementSettings` keyed by stage id. `CombineMethod` becomes a scoped enum backed by a method list, so the row dispatch can come from that list instead of the switches. `stageStarted` takes the progress text as a `std::string_view`. The combination's text lives in `CombineProgressText`. That drops the parallel name array in the batch observer, which then just prints the string. I prefer passing text over keeping an enum plus a lookup because the observer only ever wants the label. A new stage should not need a new enum value plus a new name entry.

In this test file the `Recorder` has to store strings instead of enum values, and it copies each view with `emplace_back` so nothing dangles. Loops over methods become loops over `CombineMethod` values. Streaming a scoped enum into a gtest message no longer works implicitly. In the first test I cast to int. In the thread test I use `DeclarationOf(method).name`, which gives a readable failure message. The `CalculationSettings{method, 0}` brace initialisation still works because the first two members remain `combineMethod` and `combineParameter`.

To turn every enhancement stage on, the test walks `EnhancementStages()` and sets `.on` in `all.enhancement[stage->id]`. Deconvolution iterations were a named field. Here they become `values[1]` of the deconvolution entry, which I have to keep matched to how the stage declares its parameters. It probably needs a check that index 1 is really iterations and not the method. The expected stage sequence becomes "Combine pictures", "Unsharp Masking", "Deconvolution", "Convolve with matrix". These are the same strings the batch observer used to print, so user-visible output stays the same as long as the stage descriptions carry exactly those texts. The expected count of five result changes stays: one for combine, one for unsharp, two for the deconvolution iterations, and one for convolution.

Other places have to move with this change. The batch kernel reader iterates the stages and reads `o.kernelFiles` by each stage's kernel slot, instead of naming three option paths. The batch saturation default no longer reaches into the workspace controls. The pipeline drops its includes of the individual combine and enhance headers. Any GUI code that fills the old flat fields or switches on `CalculationStage` still needs a look.

The tests should pin down three things. First, with only combining, the observer sees exactly the combine text once. Second, with all stages on, the texts arrive in stage order and the change count reflects the per-iteration reports. Third, every combine method gives identical bytes and fine records on one thread and on several. The `RangeCheckError` for 1001 pictures with the median method should still throw.